When a batch run changes only a file that is open in a tab, it writes nothing to disk. Undoing the last batch then says nothing about that file. The undo should name the file and say its change is undone in its open tab, so the user knows where to undo it.

Today, when the batch worker applies an operation to an open file, the change goes through the tab's ApplyOpen hook and no backup is written. If no closed file was changed, the run folder ends up empty and disappears, and UndoLastBatch only reports files that have entries in the journal's "files" array. So the user who changed a file in its tab gets no word about it from the undo. I want the run to keep a journal even then, with an "open" array listing the paths that were changed in tabs. UndoLastBatch should report each one with a new ChangedInTab status and leave the file alone, because the tab's own history owns that change. It should still remove the run folder afterwards.

AppendBatchJournal's read-or-create logic moves into a shared helper, so the open-path recorder keeps the "files" array intact. BatchStatusText needs the new message. In the WorkerRunsInOrderAndStopsBetweenFiles test, I'll check that the journal exists after the tab-only run. I'll also check that the undo returns exactly one ChangedInTab result for files[1] with the expected text, and that the run folder is gone afterwards.